The view and editor sources (text editors, plug-in views, control views and control editors) mix two layouts. Some short functions and if/else branches are written on one line, while the rest of the code puts each body and branch on its own lines. That makes the files harder to read and step through, and it produces noisy diffs whenever someone reformats nearby code. The wanted result is one consistent layout across these files, with no change in behaviour.

In this file several members are one-liners with the body on the same line as the signature. These are the CTextEditEditor destructor, LoseKeyFocus, WantsKeyFocus and GetHighlightState. Two if/else pairs are also packed onto single lines: the TEClick versus TakeKeyFocus choice in TrackClick, and the SetValue versus Refresh choice at the end of CTextControlEditor::LoseKeyFocus. The same pattern turns up in the plug-in view, control view and control editor sources. These look like the places where a formatter's settings allow short functions and short if-statements on one line, and apply them unevenly.

I want every non-empty function body to go on its own lines, and every if/else to put each branch on its own indented line. Long single-statement for loops and conditions get wrapped at the column limit. I'd rather reformat all of these files together, the same way a formatter would, than fix one file by hand, so that they don't drift apart again. I'm leaving the braces off the split if/else branches so that only line breaks change. Short guard lines such as "if (!textEdit_) return;" stay on one line, as they already are elsewhere.

Nothing changes in meaning. The same statements run under the same conditions, the same else follows the same if, and the FocusAndRun lambda in HandleKey keeps its switch cases. A new test isn't needed for this. What matters is that the existing tests still build and pass, and that rerunning the formatter leaves these files as they are.